The closed-filament length calculation is copied in two places: once as a local helper in the ropelength code and once in the Biot–Savart and tail-energy surrogate code. The copies can drift apart. We want one shared routine that every caller uses, so all of them measure filament length the same way.

Right now this file keeps a private closed_length in its anonymous namespace, and get_dimless_ropelength uses it. It sums the segment lengths of a polyline and adds the wrap-around segment from the last point back to the first. The surrogate code has closed_length_of, which has the same body and feeds both exclusion_window and the per-filament lengths in compute_tail_energy_surrogate_J. Because there are two copies, a fix to one can easily miss the other. I'll define a single closed_polyline_length in namespace qel next to the surrogate code, declare it in the header, and delete both local copies. A helper local to one file can't be reached from the other translation unit, so making either local copy shared would still need the header declaration.

The body stays exactly as it is, so the results don't change. An empty list gives 0, a single point gives 0, and two points count their distance twice. This file needs to see the header declaration, which probably means checking its includes. A test should check a known closed square and the ropelength value for it.